The rich-text reader should decide where a control word ends the same way on every desktop. Today that decision follows the desktop's language settings. Under a language whose single-byte character set counts accented bytes as letters, such bytes next to a control word can be taken as part of the word, or after a backslash be read as a word at all. Documents should read identically wherever the program runs.

In Reader::next, after a backslash, the reader uses std::isalpha to decide two things: whether the next byte starts a control word or is a single control symbol, and how far the word runs, up to 32 characters. std::isalpha follows the C library's current character-type locale. On a desktop whose single-byte locale classes bytes such as 0xE9 as letters, a high byte after a backslash would start a Word token rather than a Symbol. A high byte right after a control word would also be absorbed into the word name, so the word would not match and the text byte would be lost. Control words are plain ASCII letters in this format. The rest of this work pins number formatting and parsing to fixed forms, so this classification should not depend on the locale either.

I'll add a small isWordLetter helper that accepts only a–z and A–Z, and use it in both places. Then <cctype> is no longer needed. Setting the locale once at startup would not be enough here: main only resets LC_NUMERIC, and the character-type setting could still vary, so an explicit test is the firmer fix. The hex escape path through \' and the blank that ends a word stay unchanged. A test should feed bytes above 0x7F directly after a backslash and directly after a control word, and check that they come out as a symbol and as text respectively.